Box plots name each group only through a legend entry carried by the series of outside points. Readers should instead see each group's name written under its box on the x axis, like a category label. That makes several side-by-side boxes readable without matching colours against a legend.

Today the TextRole enum knows only plain text, the title and the x, y and z axis labels. draw_boxplot passes the group name as the name of the outside-points series, so the name ends up in the legend and nowhere else. To put the name under the box, I need a text kind that is anchored at a world x, meaning the box centre c, rather than at a fixed place in the frame. So I am adding a new role value after TEXT_ZLabel. I keep the existing numeric values unchanged, since anything that stores or compares roles probably relies on them.

draw_boxplot then leaves the points series unnamed and adds the group text only when a name exists. Layout code has to account for these labels. An area-wide role lookup such as has_role helps there, and x-label placement that drops overlapping labels probably should handle group names too. Tests should pin down two things: a named box yields one group text at its centre x, and an unnamed box yields none and no legend entry.